Recording to an output path whose file name is already as long as the filesystem allows does not work when a file already sits at that path. The writer first builds the new file beside the old one under a temporary name that adds ".part" to the file name. For such a name that temporary name is longer than a file name may be, so the recording cannot be created. Output names of any legal length should work. The temporary name should stay recognisable, should not collide with other files, and nothing should be left behind afterwards.

Today `UnusedPathBeside` appends ".part" to the whole path and then ".part1", ".part2" and so on, for as long as `lstat` finds something at the candidate. When the file name is already at `NAME_MAX`, the first candidate is too long. `lstat` fails on it, but the loop reads any failure as "nothing exists here" and returns that name. Creating the file there then probably fails with a name-too-long error. So the replace-once-the-header-is-written path breaks for exactly the longest legal names.

I will split the path at the last slash and keep the directory untouched. For each candidate suffix (".part", then ".part" plus a number), I cut the file name to at most `NAME_MAX` minus the suffix length and then append the suffix. Short names come out the same as before, so existing behaviour does not change for them. Long names lose their tail, extension included. That is acceptable because the file is only temporary and is renamed over the target. The loop still steps past anything that exists, so two long names that shorten to the same prefix cannot clash. A path with no slash still works, because `rfind` yields npos, npos+1 is 0, and the directory comes out empty. Numbered suffixes are longer, so they cut one more character each time the digit count grows, and the `std::min` keeps short names whole. I am not changing the way any `lstat` failure counts as "free". Errors other than a missing file deserve a separate look. I also need `<algorithm>` and `<climits>` there.

The existing test pre-creates a file at host + ".part" so that the writer has to step to another name. It then checks that host + ".part1" is gone. With shortening, that spare name no longer follows from the host path. So each case should carry its own expected first candidate, and `page_path` becomes a `std::string` so that the long case can be built by concatenation. The new case is a name of 250 'a' characters plus ".webm", whose expected spare is the same 250 characters plus ".part".

Instead of checking for one guessed leftover name, the test should count the entries in the host directory and expect exactly two: the replaced file and the neighbour. That pins down that the temporary file is cleaned up whatever name it ended up with, including the refused-header mov case. The test also checks that the neighbour's contents survive, which shows that the writer really skipped past the shortened name already taken.